On Wayland, when the keyboard is locked with more than one display attached, the overlays do not each land on their own output, so some screens stay uncovered while others get stacked overlays. Each overlay should cover the screen it was made for. Callers also need a way to ask an overlay which screen it covers.

Today the OverlayWindow constructor takes a QScreen, probably sets up geometry and screen on the widget earlier in the constructor, then calls winId() to force the native window and hands windowHandle() to platform::desktop().placeAboveAllWindows. On X11 that is enough. On Wayland, a screen chosen before the native window existed is not passed on to it, so the compositor puts every overlay wherever it likes. The fix is to call setScreen on the QWindow again, right after winId() and before placeAboveAllWindows. That ordering matters because the layer-shell path probably assigns the output when the surface gets its role. A null screen (the no-screen case that still blocks keys) must skip the call.

I also keep the screen as a QPointer in m_coveredScreen, exposed as coveredScreen(), so it reads null once the screen is unplugged. The controller can then probably tell which screens already have overlays when screenAdded fires, including a duplicate signal. A test should check that an overlay made for a second screen ends up with that screen on its window handle. It should also check that coveredScreen returns the constructor's screen.